When the contact list is kept always on top, the program's own windows can end up hidden behind it. The what's-new window is the main case. At the first start of a new version it opens before the list comes up on top, and it then sits under the list or under its layer. An ordinary window from another program should still go under the list. A click that raises the list should leave the program's own windows above it. The list should keep the focus, and the windows should keep their place and their title bars on the screen.

Today the keepAbove helper only acts when the window is shown. If the owner has Qt::WindowStaysOnTopHint at that moment, the owner gets a native window and becomes the window's transient parent. Otherwise a transient parent that is the owner is cleared. Nothing reacts to the owner later. A what's-new window opened by the start-up, before the list was flagged on top and shown, is never tied to it. Once the list is on top it covers that window. Raising the list within its on-top layer can also lift it over the program's own windows.

The fix belongs in the stacking helper. It should watch the owner's show and expose events as well as the window's. When the owner shows on top after the window, the shown window joins the owner's on-top layer, probably by gaining the stays-on-top hint. That must be deferred with a zero timer, because changing window flags hides and re-shows the window, which must not happen inside the owner's own show. When the owner is exposed again, which may mean the user raised it, it is lowered back under its windows and keeps the focus. A pending flag stops a run of events from queuing many timers. I prefer this to raising each window on every focus change, which would take the focus from the list.

A flag change may give the widget a new native window, and QWidget::winId() may still report the old id. The tests compare ids against the window manager's stacking order. I will add a helper that reads the id through windowHandle() when there is one, and use it in isManaged and isAbove. Otherwise a window that has moved to the list's layer would look unmanaged.

The edge cases are covered by three tests. In the first, an early frmUpdateNews is shown and placed with its frame, then the list is put on top and shown. The list must be above an ordinary stranger window, and the news window above the list with the on-top hint set. The news window must not be active, and its geometry must equal where it was placed. A second news window opened while the list is already on top must also land above it.

In the second, the news window is shown and the list comes up at once, before the window manager has placed the news. The news window must still end up above the list, and once its frame is on, its frame's top and left must not be negative, so the title bar stays on the screen. In the third, two windows are kept above an on-top list, second above first. Raising and activating the list must leave first above the list and second above first. The list must stay the active window after a short wait. Raising it again while it has the focus must give the same order.

Other callers need to follow. The self-update code should let the main window prepare each window it opens, both the news and the wizard, once before it shows. The group picker, group editor, preferences, connections editor and quick-send picker should also call keepAbove. These tests use frmUpdateNews directly, so the test file includes its header, and it includes QWindow for the new helper.